When a process is killed while it is writing a table, the file it was collecting the table into stays in the suite's temporary folder. Nothing ever removes it, so these half-written files pile up. I want a later successful table write to clean up the collecting files left by writers that are no longer running. It must never touch the file of a writer that is still working, or any unrelated file in that folder. A write that fails should leave everything as it is.

Today AecrdbCreateSFW asks AecrbsMakeTempFile for a file named with the fixed "Aecrdb" prefix and ".edb" extension. AecrdbDeleteSFW reads that file back, replaces the table through replaceWholeFile and then deletes the collecting file. If the process dies between creation and AecrdbDeleteSFW, the delete never happens. Because the name holds nothing about its owner, no later writer can tell an abandoned file from one that another running writer is still filling.

I want to give the collecting file the writer's process id. I'll pass the prefix through a shared writerFilePrefix helper instead of the bare "Aecrdb". The replacement code in whole_file already builds its temporary names as "<target>.tmp<pid>-<n>" and already removes the files of dead writers. Rather than copy its pid parsing, I'll move that logic into a shared platform header and call a removeFilesOfDeadWriters(folder, prefix, extension) from here. Whole_file should switch to the same helper, so both kinds of file follow one naming rule. I take the folder from the collecting path at its last '/' or '\\'. If there is no separator, I skip the sweep. I only sweep once the replacement has succeeded, to match the existing "complete write" rule, so a failing write removes nothing. A reused process id only delays a removal.

The test should create files named after a process that has ended, and check that a complete write removes them. It should also check that several files survive: one named after a live process (the parent), one with no pid, one with another extension, one whose middle part is not all digits, and one with a different prefix. A failing write must leave the leftovers in place, and the writer's own file should match "Aecrdb<pid>-" followed by digits and ".edb". Ending a process is now needed by two tests, so the fork-and-wait code should move into a shared test helper.